The .nl header reader ignores the optional third field of line 3, the count of complementarity conditions, so that count never reaches the header the rest of the check uses. It should be read the way the optional logical-constraint count of line 2 is read. Also, when a count field is not an integer, the error message quotes the whole token, however long it is. The quote should stay short.

Right now `read_nl_header` fills `logical_constraints` from the sixth field of line 2 through `optional_count`, which treats an unreadable field as none. Line 3 may carry a third field, the complementarity conditions after its two counts, but nothing reads it. I'll give `NlHeader` a `complementarity_conditions` member that defaults to 0, set it with `optional_count(fields[3], 2, file_size)`, and widen the comment on `optional_count` to cover both uses. Reusing that helper means an unreadable or missing field is handled the same way in both places. Whatever later checks should use this count (for example, against the body segments) still needs a look, and it's out of scope here.

In `read_count`, the non-integer message pastes the raw token between quote marks. A corrupt file can make that token very long. The shared `quoted_text` helper cuts the text at 40 characters and adds "..." when it is longer, so I'll use it here. Tests should pin down three things: a line 3 with a third field gives that count, a line 3 with no third field gives 0, and an overlong non-integer count produces a message with the shortened quote.